When a recording holds a text or a single pixmap placed at a point whose coordinates are NaN or infinite, that point goes straight to the paint provider. No paint device can position it, so the item may land somewhere unpredictable or fail to draw. Each non-finite coordinate should instead be treated as zero, so that painting a recording stays predictable.

In drawItem, point-type texts are passed to provider->drawText using text.rect.topLeft(), and single pixmaps are passed to provider->drawPixmap using px.rect.topLeft(), both unchecked. Data recorded by hand can hold NaN or infinity in x or y, and those values reach the device unchanged. I want a small static helper that builds the top-left corner from finiteOrZero(rect.x()) and finiteOrZero(rect.y()). That way only the bad coordinate becomes zero and the other one is kept. I'm not dropping the item, because the text or pixmap itself is still valid. I am leaving the rect-based text calls and the tiled pixmap calls alone for now.

For testing, the spy provider needs to keep the points it receives for point text and for single pixmaps. The test gives the text a NaN x with y of 5, and gives the pixmap x of 3 with -inf as y. It then expects the points (0, 5) and (3, 0), which shows that each axis is cleaned on its own.